The repository ships one "Config.ini" for both plug-ins, and this engine reads it at start-up. Nothing currently checks that reading it leaves this engine where it would be with no config at all. A key written for the sibling plug-in, or a value changed in the shared file, could quietly move one of this engine's settings, a parameter or the tempo away from its own start value, and no test would catch it. Every setting, every parameter and the tempo should come out the same whether or not the shipped file is present.

The test fixture for variant settings already builds a Zuz303 through make(), with or without config text. Its existing tests check which keys are written and in what order, for example that LoadKnobPositions = 1 and SaveKnobPositions = 0 appear in the written Config.ini. None of them loads the actual file from the source tree's data folder. So the shipped file's effect on this engine is never checked. That matters because the file is shared with the other plug-in: a key meant only for it, or a value tuned for it, would land in this engine's settings without anyone noticing.

I'll build two engines. The first comes from make() with no config and is moved aside as plain. The second comes from make() fed the shipped file, which I read in binary through ZOX2_SOURCE_DIR plus "/data/Config.ini". Then I compare them. I'll assert the file is non-empty first, so that a wrong path fails loudly instead of passing by comparing defaults with defaults.

To compare the settings I'll use an X-macro over every field of getSettings(), from filterMode through patternSwitchMode. Each field gets its own EXPECT_EQ with its name streamed in, so a failure names the field that drifted. I could compare the whole struct with memcmp instead, but padding and floats make that fragile and it wouldn't say which field differs. The drawback of the macro is that a new settings field has to be added to the list by hand, and I accept that. The macro is #undef'd straight after use so it can't leak into later tests.

Beyond sameness, I'll pin vcaDecay to 5.0f explicitly. If the defaults themselves changed, plain and shipped would agree and the comparison would still pass; the fixed value catches that. I'll also compare parameters 0 through 12 and the tempo, since the config may carry knob or tempo values as well. This needs <fstream>. The test should fail if any key in the shipped file moves this engine off its own start values.